The media-controls bus interface re-reads the player on every progress tick and announces whatever it then finds. It can report a status, track or length the tick never saw, and pauses or stops it never caused. Each tick should announce only its own outcome: the automatic advance to the next row, or the end of the track. A client connecting mid-playback should also get no spurious change.

Right now the window's timer timeout is connected straight to `announce()`, the same slot the commands use. It asks the engine for status, play count and length again, some time after `UpdateTime` already read position, length and possibly ran `Next`. Between the two reads the engine's threads can move on, so the announcement can describe a state the tick never observed. I want `UpdateTime` to keep what it read in a small struct on the window: the play count at the start of the tick, plus the position and length. A new `announceTick()` then works only from that, the player's current play count and the slider's maximum. If the play count is now higher than the recorded one, the tick started a row. A slider maximum above zero means the engine accepted the file, so I announce "Playing" with that length converted from ms to µs. Zero means the file was refused, so "Stopped". If position equals length, the track ended, so "Stopped". Any other tick announces nothing, since only commands pause, resume or stop.

To share the diffing, `announce()` and `announceTick()` both go through `announceAs(status, play, length)`. `metadataFor` has to take the play and length explicitly, returning an empty map for play 0, and `trackId` gets a static form taking a play number. The constructor should seed the announced status, play and length from the live player. Otherwise the first announcement probably reports a change against zeroed defaults. Tests should pin down four cases: an ordinary tick emits no PropertiesChanged, an auto-advance to a playable file announces Playing with the new trackid and length, an advance to a refused file announces Stopped, and a tick at the end announces Stopped.